Adding a shared folder looks up the picked path by name more than once. If that path is swapped for a link between those lookups, the add can grant or count a folder that may not be shared, such as a large hidden one. Every check and the grant should apply to the one folder actually opened. Reads used along the way should also refuse oversized input instead of loading all of it.

The file helpers today only work by path for anything canonical: real_path goes through realpath(3) and resolves the name again. An open handle can be read with read_all, but there is no way to learn where that handle now points or to stat the handle itself. So a caller that opens a folder and then validates it by path can be checking something the name has since been swapped to. I want two handle-based helpers. path_of reads the /proc/self/fd link. A result that does not start with a slash lies outside this process's root, so it should fail with ENOENT. A " (deleted)" suffix is ambiguous because a live folder can have that name, so I only treat it as removed when fstat fails or st_nlink is 0. status calls statx on the handle with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, so it works on O_PATH handles. The header needs sys/stat.h for struct statx.

I also add bounded overloads of read_all and read_file. They read no more than limit + 1 bytes and fail with EFBIG past the limit, probably for small files read during the add. The callers in the sharing code still need to be switched over to these helpers. The test should race RENAME_EXCHANGE between the picked folder and a link to a large hidden folder. Across many adds, nothing may report the folder as large. The only bookmark stored should be the picked folder's, and both grants and hidden_folder refusals should occur.